The clipboard tests cover the same ground more than once. Both the read and serve round-trip tests push an image/png payload next to another opaque binary format. Exclusive open and servable-id checks sit in their own test beside a near-identical own-session test. I want a leaner suite that keeps the same coverage.

In `ClipboardRead.EachTargetArrivesAsItsFormat`, the png case is random bytes sent and expected back under the same name. That is exactly what the `application/x-pellion-custom` case already proves. `ClipboardServe.EveryStoredFormatReadsBackByteExact` does the same: it stores png beside the much larger `application/x-big` random payload, and it also lists png among the offered targets. Unless image/png gets special handling somewhere, which I still need to check in the clipboard code, the png entries add runtime and nothing else. I can drop png from the case table, from the restore, from the xclip read-back and from the target list. Png itself still appears in the own-session test, where it is restored and read back locally.

`OpenIsExclusiveAndOnlyServableIdsAreTaken` opens the clipboard fresh, which the own-content test already does. I'll fold its checks into that test and rename the test to match. After the first `open()`, a second `open()` must fail. After close, a reopen, `empty()`, a rejected `setData(2, …)`, an accepted OEM text, and a rejected `setData` once closed. xclip must then read "oem" as UTF8_STRING, and text must be available. The conversions counter is still compared right after the first `close()`, before the reopen, so the merge doesn't blur that assertion.